Placing a stretchable module from a wall end goes wrong when the module's current width does not fit the wall or the gap left beside the units already standing there. The placing logic needs to know the narrowest width the module can be built to, whole millimetres, as the catalogue rules allow it. It must then refuse only modules that cannot fit even at that width, and narrow the rest to the room available. Working out that width must leave the module and the open project's missing-article record exactly as they were.

Today cItem can change a tree's width with ChangeWidth. It can report CanChangeWidth and TreeCanStretch, and GetModMinMaxWidthNode collects per-node width limits. Nothing answers the question the wall-end placing code needs: what is the least width this whole module accepts? The node limits do not compose into a tree answer, because the articles found for each width decide whether a width works. So the only reliable test is to try ChangeWidth itself.

Trying has side effects. ChangeWidth moves every node's x (gV[1]) and width (gCV[1]), and probably marks the project's FoundArticlesForAllItems and MissingArticles when no article matches. A trial helper therefore snapshots every node of the tree recursively, runs ChangeWidth, and puts every x and width back. It also restores the two project fields when a project is open, and returns only whether the width was accepted. Snapshotting is simpler and less fragile than trying to undo a width change by calling ChangeWidth again with the old width.

For the least width, a module that cannot change width or stretch just reports GetWidth. Otherwise I binary-search whole millimetres between 1 and the floor of its own width. This assumes accepted widths run contiguously from some minimum up. If the floor of its own width is itself refused, or is below 1, I fall back to the own width. The wall-end placer compares this against the wall with a 0.5 mm tolerance. A test should place a shelf unit wider than the gap and check the narrowed width and the resulting side walls. It should also check that the module's geometry and MissingArticles are unchanged after the search.